On Windows, form controls show their captions and tooltips exactly as the tables write them, in English, whatever language the user runs in. Controls also tell assistive technology nothing of their description text, which the Qt build already exposes as an accessible description. The Windows forms should show captions and tooltips in the user's language, the way the Qt side is being made to. Each control's description should also reach screen readers, so that users of either platform hear the same added detail.

Right now CreateControls passes spec->caption straight through Widen into CreateWindowExW, and AddToolTips widens spec.toolTip directly. Neither text goes through the translation lookup. The window title is being routed through Tr elsewhere in Win32Form, and the Qt widgets are getting the same treatment for caption, toolTip and description. If the Win32 controls stay as they are, they lag behind. I'll include the language header and wrap each text in Tr at the point where it turns into a wide string. That keeps the tables in English, as the scenario runner's shown() helper assumes, with translation only at display time.

For descriptions, Win32 has no per-control property like Qt's setAccessibleDescription. I'll add a Describe call in the accessibility module for each control, right after it is subclassed, passing Tr(spec->description). Describe returns early on empty text, so controls without a description cost nothing and never start COM. I'm calling it once per control in the creation loop rather than from the subclass proc, so the annotation lives as long as the HWND. The matching ForgetDescription goes in ControlProc's WM_NCDESTROY handling, so annotations don't outlive their windows.

Where annotations aren't kept (Wine answers E_NOTIMPL), the call simply has no effect, and creation must not throw. Tests should check that captions and tooltips match the translated English text. They should also check that a control with a description still creates cleanly.